The effect dialogs and their tests find child controls and check their types with wxWidgets' own cast macro, wxDynamicCast. The same code already uses plain C++ dynamic_cast for the effect panels, so the two styles sit side by side. I want every downcast here to use standard C++ dynamic_cast. Behaviour must not change: a lookup that returns nothing still yields null, and pressing Enter while a button has focus still does not finish the dialog. The goal is one consistent cast idiom that does not depend on the wx class-info macros.

Today the effect tests get controls with FindWindow and pass the result through wxDynamicCast to get a wxSlider or wxRadioButton. Examples are the brightness and contrast sliders, the blend slider, the blur amount slider, the "both" blur radio button and the transparency slider. The same tests already use dynamic_cast to get CBrightnessContrastDialog or CSepiaDialog from WaitForPanel. In CEffectDialog::OnCharHook, the Enter handling uses wxDynamicCast(FindFocus(), wxButton) to decide whether the focused window is a button. So the code mixes two casting mechanisms for the same kind of job.

There is no functional bug in the lines I am touching. The need is consistency. wxDynamicCast works through wxWidgets' own class-info system, which depends on the wx RTTI macros being present for the target class. dynamic_cast relies only on the C++ type system, and every wxWindow subclass is polymorphic, so it applies to all of these targets. I would rather have one idiom across the code than remember which one fits where, and the standard one is the obvious choice.

I am replacing each wxDynamicCast(expr, T) with dynamic_cast<T*>(expr) in place. I could instead add a small helper, such as a FindWindow wrapper that returns the typed pointer. That would hide the cast in one spot but add a name that readers must look up, and it would not cover the FindFocus check in OnCharHook. A direct cast is the least surprising choice and matches how the tests already cast panels.

Null handling needs care. Both forms give null for a null input and for a window of the wrong type. So the ASSERT_TRUE checks after fetching brightness, and the rest, behave as before. Key receives the same null or non-null pointer it did before. The radio button line calls GetValue directly on the cast result, so it would crash on a missing control either way, and that stays the same. In OnCharHook, FindFocus can return null when nothing has focus. dynamic_cast of null gives null, so the negated check still lets Enter finish the dialog, exactly as before. Escape handling above it is untouched.

Beyond this test file and CEffectDialog, I still need to search the project for any other wxDynamicCast uses and convert them the same way, so the idiom really is uniform. Otherwise this is only a partial cleanup. I also need to check that the project builds with C++ RTTI enabled everywhere these files compile. It probably does, since dynamic_cast on panel types already appears in the tests, but a library target might differ.

The existing EffectSession tests already pin down most of what matters. They check that the brightness slider is found with the right type, since the assert after it fails on null. They check that keyboard input on them still drives previews, that Escape on the blend slider still cancels and restores the frame bit for bit, and that the screenshot flow still works. For the OnCharHook change, I want a check that Enter with a button focused does not trigger Finish(true), while Enter on a slider does. If no existing test covers that, it is worth adding.